The readers of memory-checker output trip on input the candidate's program can shape. A memcheck stack whose last frame is opened but never closed is not handled well. The per-error walk can slow down sharply on standard error stuffed with closing tags. AddressSanitizer frames whose source or object path holds spaces, such as "TP 3.c", lose everything before the last space. Frame lines should never be mistaken for reports, whatever text they contain. The readers should stay correct and quick on such input, and the tests should pin each case.

Today the memcheck reader takes the run's standard error and picks out the checker's complete error elements. It walks each one's stack frame by frame. It also has an optional out-parameter, `finished`, which reports whether the checker reached its end. The test table carries a boolean per row only to check that flag. In `xml_stack`, the loop keeps `after` across iterations, tests only whether "<frame>" still occurs in the remaining text, and strips `after` bytes on each turn. When the last "<frame>" has no closing tag, `element` probably leaves `after` untouched. The loop then neither breaks nor gets a fresh length. It strips the previous frame's length from a shorter remainder, which can overrun it. A long function name in the first frame makes that remainder shorter than the old `after`.

I'll reset `after` to 0 at the start of each turn, break when no complete frame element is found, and strip only after a frame has been read. A frame left open then simply ends the stack, and the frames before it still count. The test row uses a twenty-letter function name followed by a bare "<frame>" before "</stack>". It expects a single out-of-bounds read in that function, with no file and line 0.

In `error_elements`, each "</error>" does an `rfind` of "<error>" back from that close. That search is bounded only by the whole string, not by the previous close. Many closing tags therefore mean repeated rescans of the same prefix. I'll search only the slice between the previous close and this one, so each byte is looked at once or twice. I'll also cap how many errors the readers take at a fixed number, the first ones, which a program of a few hundred lines never reaches. The existing row about the candidate's own text around an error keeps the rule that only the last opening before each close counts.

The `finished` parameter goes, from the declaration and from the test. Callers that pass it, probably just the run's checker code, still need a look before the signature changes. With it gone, every row of the memcheck table loses its trailing boolean, and the loop becomes a single call of `expect_errors` per row.

For sanitizer frames, `sanitizer_frame` splits the place from the function at the last space. That breaks "/src/TP 3.c:30" and "(/tmp/TP 3/prog+0x11c9)". A function's name holds neither " (/" nor " /". So for a named frame, the place starts at the first " (/" if there is one, else at the first " /", else at the last space. The alternative of parsing from the right on ":line" does nothing for the parenthesised object form, so I prefer the root anchor. Relative paths with spaces stay ambiguous. The built-source row will use "TP 3.c" as the source and "/src/TP 3.c" in the frame, and expect that whole path back. The no-debug row gets a spaced object path and must still yield "main" at line 0.

I'll add a row where a frame line ends with ": runtime error: x", after the main frame at line 12. It should yield only the out-of-bounds read in main and no extra undefined-behaviour entry, so a frame is never taken for a report. The report printer will also get a case where error fields hold control characters, to make sure they are shown escaped.